When a headless loop ends only because it has nothing left to do, it prints a warning and returns kStuckLoop, but tests still pass. On a real window system that loop would hang. Tests should fail whenever a loop gives up this way, so these hidden hangs get caught.

Right now HeadlessHost::RunLoop, when the loop has nothing left to do and nobody quit it, writes a message to stderr, sets loop.result to kStuckLoop and breaks. Nothing records that this happened, so a test whose modal loop was never ended finishes green. I want the host to keep a running count of stuck loops, read through a const accessor. RunLoop bumps the count on that path, and HeadlessTest::TearDown expects it to be zero before it uninstalls the host. Checking the return value at each call site would not work well, because callers like ShowModal loop on frame.done and never look at the result. A count checked once in TearDown covers every test at no cost.

Turning this on will probably expose a real case in CNativeWindow::ShowModal. The modal stack holds bare window pointers. When an inner loop exits, it checks ModalStack().back()->modal_ to decide whether the frame below should end. DestroyWindow has already cleared modal_, so if the outer window was destroyed while the inner loop ran, its frame is never quit and it gets stuck. Each stack entry should therefore carry pointers to its frame's done flag and result. The entry stays on the stack until its ShowModal returns, and the inner loop pops its entry and quits the one below if that frame is done. DestroyWindow then compares against the entry's window. A test should destroy an outer modal window while an inner modal loop is running, and pass with no stuck loops.